When the first leaf under a B-tree node drops below the fill threshold and merges into the last leaf of the node before it, the keys it carries end up under that earlier node. The separator in the grandparent has to rise to the first key of the next child, but in at least one case it does not: the parent had two children and now has one, and its left neighbour is full, so the parent cannot merge and correct the bound that way. The moved keys then sit left of a stale separator, and a lookup from the root goes the wrong way. Lookups from the root must find every key after such a merge, and the tree must stay valid as the rest of the keys are deleted.

A leaf merge moves every entry of the right-hand leaf into the left one. When the right leaf is the first child of its node and the left leaf is the last child of the previous node, the moved keys cross a subtree boundary. Above both nodes, the grandparent's separator still names the old first key of the right node. The right node lost its first child, so its smallest key is now the first key of what was its second child, and the grandparent's separator has to move up to that key. If it stays where it was, the range that now sits inside the left node's last leaf is still claimed by the right node. A descent from the root for one of those keys lands in the wrong subtree, and CheckIntegrity should object as well.

My guess is that the code today corrects the bound as a side effect: either the parent still has several children, or the now under-full parent merges into its left neighbour and the bound goes with it. The gap is the combination where both of those are missing. The parent had exactly two children and now has one, and its left neighbour is full, so no parent merge happens. I need to make sure the separator is raised at the moment the leaf merge crosses the node boundary, whatever the parent's child count is afterwards, and not left for a later merge that may never come. This also needs a look at any other path that removes a node's first child, because the same stale-bound risk probably applies there.

Most of the work is building that exact shape on purpose. W keys are 202 bytes and each entry takes 206, so 19 entries fit on a 4096-byte page with 18 bytes of header. A page with 9 entries is under-full, and two pages merge when their counts add up to at most 19. Ascending inserts split 20 entries into 10 and 10. Inserting 200 keys, from 0 upward in steps of 1000, gives height 3 with two nodes, A and B, of ten leaves of ten keys each. Then 90 keys from 99001 to 99090 extend A's last key range and fill A to 19 leaves, so A cannot absorb a node merge. Deleting B's keys from the top, 199000 down to 129000, merges its tail leaves until B has two leaves holding 10 and 19 entries. Finally, deleting 100000 drops B's first leaf to 9, and it merges into A's last leaf to make 19. I check the shape at every stage with a helper that walks root, nodes and leaves and reports their counts, so the test fails loudly if the page arithmetic ever changes.

After the merge, the test checks that CheckIntegrity raises no native error and that full scans forward and backward return the rows in key order, compared against a std::map model. The key assertion is the one the scans would miss: for every key, a FindByCondition equality search from the root must succeed, and RecordIDAt must return the right row. Keys 101000 to 109000 are the ones that now lie left of the root's separator, so this search is what catches a stale bound. Building the search key from the stored record bytes needs memcpy, so cstring is included.

To make sure nothing fails later, the test then deletes the moved keys, then everything else, runs CheckIntegrity once more, and expects an empty scan. That covers the follow-up merges and the collapse of the emptied tree starting from the corrected state.

The fix itself stays in the merge path of the B-tree code. I won't change the page arithmetic or the merge thresholds, only the separator update.